The software-rendered screen never reaches the main window: nothing copies its pixels into the client area, so window mode shows nothing. The platform layer needs the standard Win32 device-independent bitmap calls that draw a memory image onto a window's device context, one at 1:1 and one scaled. They must handle 16, 24 and 32-bit images, including 16 and 32-bit images with their own colour masks. Tests also need a way to see what was drawn.

This GDI header declares device-context queries, stock objects and fonts, but no bitmap types and no way to put pixels on a window. The software screen is an image whose rows are as long as its pitch and whose colour format carries red, green and blue masks. The natural fit is SetDIBitsToDevice for an unscaled copy and StretchDIBits for the 320 x 240 emulation shown at 640 x 480, or for a client rectangle of a different size. I declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the real Win32 layout, where bmiColors[1] is the spot the BI_BITFIELDS masks start. That lets a caller lay its own struct (a header followed by three DWORD masks) over BITMAPINFO, as the present code will. A negative biHeight means top row first. The source-y quirk also has to match Win32 and be written down. ySrc is the lower edge of the source rectangle counted from the bottom row, even for top-down images, so the emulated top-left 320 x 240 is asked for with ySrc 240. Both calls return the lines drawn, or 0 when nothing can be drawn.

Underneath, the draws probably have to go into a per-window client picture that the host displays. The test hooks expose that picture as XRGB8888, along with a draw count and a reset. Tests should pin down several things. A 32-bit and a 16-bit 565 image must come out as the right colours. A pitch wider than the width must not pull padding into the picture. The emulated stretch must take the top-left quarter. The draw count must rise with each call, and the reset must clear the picture.